When a pending channel deletion is applied, the result is reported through a bool passed in by reference, and the video channel list UI works the same way. Callers can drop or misuse that flag. The wanted outcome: these report a change by returning it, so callers, including the tests, cannot lose it.

Right now `apply_pending_channel_delete` takes a `bool& changed` and sets it to true only when it erases a channel. It does nothing when `pending` is empty or out of range, so callers must pre-initialize the flag. The same out-parameter runs through `ListState::changed` and `video_channel_list_ui`. That function also calls `cache.madi_index.invalidate()` whenever the incoming flag is already set. That is easy to misread, and it couples this panel to edits made elsewhere earlier in the frame. I'll make the function return bool and mark it `[[nodiscard]]`, so a dropped result gets a warning. `ListState` will own a plain `changed = false`, and `video_channel_list_ui` will return `s.changed`. Dropping that invalidate branch is a behaviour change. Callers probably need a look, in case they relied on the index refreshing after earlier same-frame edits.

The tests currently declare a `changed` local and pass it in. They should instead bind the returned value and keep asserting it. The delete-then-add case should stay true. The no-renumber cases should check both the names left and the return value. An out-of-range or empty pending should return false and leave the list untouched.